The game's form is redrawn in full on every tick. That is wasteful, and it gets in the way of smooth animation. I want the renderer to be able to update an existing frame by repainting only the regions that changed since the last frame: a monster moving, a bolt firing, a caption changing length, a control hiding or appearing, something moving partly off screen. The result must be pixel-identical to a full redraw after any sequence of such changes, so partial redraws never leave stale pixels behind.

Right now rendering takes a form and the pictures and produces a whole new image. There is no way to describe what is on screen, compare two such descriptions, or repaint only part of an existing frame. To support incremental updates I need three pieces. First, a snapshot of the visible scene, called Describe, that yields a Scene. Second, a way to compute the region that differs between two scenes, called Changed. Third, an overload of RenderForm that takes an existing QImage and repaints only that region.

I prefer comparing snapshots over having each control mark itself dirty. Snapshots keep the form's controls unaware of rendering, and any property that affects drawing is covered automatically once it is in the Scene. The dirty region has to include both the old and the new bounds of anything that moved, grew, shrank or was hidden. Captions are a special case: when "Score - 12340" becomes "Score - 0", the old, longer text area must be cleared. Overlaps also matter. When a keyboard sprite sits over the health label and the label changes, the repaint inside the region has to draw every overlapping item in z-order, not just the changed one. Anything moved partly past the form's edge must be clipped rather than written out of bounds.

The test should apply a realistic sequence of changes, including a no-op, and after each one compare the incrementally updated frame with a fresh full render, labelling any failure with the change's name. At the end, a freshly taken snapshot must produce an empty changed region, which confirms the description is stable.